Destroying a SerialExecutor from inside one of its own jobs is broken today. The destructor detaches its thread, which keeps running `run()` on an object that no longer exists and touches freed members for any jobs still queued. The destructor should be callable from one of its own jobs without that, and jobs already queued should still run afterwards, in order.

Right now the destructor sets `stopping_`, wakes the thread, and joins it. If it is running on the executor's own thread, it detaches instead. The thread's lambda captures `this`, and `run()` reads `mutex_`, `jobs_`, `wake_` and `label_`, which are all members of the executor being destroyed. So after a self-delete, the detached thread keeps looping over freed memory. It cannot simply stop either, because queued work is supposed to finish. I'll move the queue, lock, condition variable, flag and label into a `State` held by a `shared_ptr`. The thread lambda takes its own copy, so the state lives as long as the thread does. `label()` then moves out of line.

Detaching would still leave an unjoined thread at exit. A thread also cannot join itself. So I'll switch to `std::jthread`, move it into a `shared_ptr`, and post a job to `TaskPool::shared()` that joins it. If the pool shuts down first, destroying that job joins the thread. A test should delete the executor from its first job, with a second job already queued, and check that the order comes out 1, 2, 3 within a timeout.